The second-order solver's entry points take roughly eighteen raw arguments: the same long list `optimize` takes. The solver rebuilds and rechecks the design matrices on every call. Its tolerances and iteration cap are compile-time constants, so a caller cannot tighten or loosen them. The fuzz build has to override the cap through a preprocessor macro. Each Hessian is also computed in a separate pass from the value and gradient.

I want the solver and its derivatives to accept already-checked model data, or the same raw inputs bundled together. Its limits should be settable per call. The value, gradient and Hessian should come from a single pass.

Today `second_order_fit` and `second_order_derivatives` each take t, changepoints_t, t_seasonality, y_scaled, the prior scales, sigmas, s_m, cap_scaled, the trend indicator, the Fourier orders and periods, and two matrices. Internally the solver builds a SplitObjective it only half uses, because the split coordinates are ignored. It then evaluates through two functions. minus_log_posterior_and_gradient gives the value and gradient, and minus_log_posterior_hessian makes a second pass over the data for the Hessian. The tolerances live in a namespace of constexprs, and MAX_ITERATIONS switches on MORVANE_FUZZ_MAX_ITERATIONS. So a test cannot ask for a small cap without a special build.

The other optimizers are moving to the same shape. newton now takes a ModelData, a params vector, verbose and a NewtonSettings, and it calls check_settings. The fuzzer builds a FuzzSettings with lbfgsb, newton and second_order members. I follow that pattern. The header includes model_data.hpp and settings.hpp and drops `<vector>` and the second_order_settings namespace. The fitting entry takes (const ModelData&, Vector params, bool verbose, const SecondOrderSettings& = {}). A ModelInputs overload builds the data under ParamsRule::CHANGEPOINTS_FIRST_THEN_COLUMNS. That rule keeps the checks and messages of `optimize`, with the trend's errors thrown. Keeping the raw-input overload means Python-facing callers don't each have to assemble ModelData. Keeping the ModelData overload lets repeated fits skip rebuilding.

I considered leaving the constants and adding only the data overloads. The fuzzer's need for a run-time cap settles that, though. A macro that changes the documented limit of a library function is worse than a settings struct with defaults. Bad settings have to be thrown rather than reported in the result, as the newton side does. That keeps the contract: input errors are exceptions, and the solver's outcome is in status and status_message.

For the single pass, Problem::evaluate gains an optional Matrix* and calls evaluate_objective(data, theta, false, smooth, gradient, hessian, cache). The Hessian then comes out of the same sweep as L and its gradient. I also intend one factorisation of H on the free coordinates to serve both the convergence test and the first system of the quadratic subproblem. The header comment should say both things. It should point decrement_tolerance at settings.hpp now that the constant no longer lives here. second_order_derivatives takes a VectorView for params on the data path, since the call only reads them, and its length is checked against the data. While I am in the source, I will turn the status codes into an Outcome enum mapped to 0, 1 and 2 with fixed messages. The public status values stay 0 for converged, 2 for the iteration cap and 1 otherwise.

Edge cases: a params vector of the wrong length must still be rejected on both paths. Default settings must reproduce the old constants, meaning 200 iterations and the same tolerances, damping bounds and Armijo fraction. Otherwise fits shift silently. A cap of zero or negative values needs a decision in the settings check.

Elsewhere, the fuzz harness replaces second_order_settings::MAX_ITERATIONS and stan_convergence::MAX_ITERATIONS with its own FUZZ_MAX_ITERATIONS and passes SETTINGS at run time. Every binding and test that calls the long signature needs a look, as does anything that still includes convergence.hpp.

Tests should pin down four things. First, the derivatives from the ModelInputs and ModelData paths agree. Second, the one-pass Hessian matches the old two-pass one, and finite differences, to tolerance. Third, a small max_iterations yields status 2 with n_iterations at most the cap. Fourth, invalid settings throw std::invalid_argument.